The MPRIS media-controls object is welded to the main window. It holds a reference to TfrmMain and reaches into it for everything: it presses the window's play, next and previous buttons, reads and sets its volume, raises and closes it, and asks the application whether a modal dialog is up. Because of this it cannot be built or tested without the whole main window. The media controls should depend only on the listening session and the application state. Whatever they still need from the window should be handed in by the program. Bus commands must behave as they do today.

Right now TMpris keeps a TfrmMain& and includes the window's header and QApplication. The transport commands play/pause, play, pause, next and previous go through later(), which defers the step. later() also refuses to run while app.Closing is set, while QApplication::activeModalWidget() returns a dialog, or while another bus command is running. Once a step passes that check, it calls w.cmdPlayClick, w.cmdNextClick or w.cmdPrevClick. Volume() divides w.Volume() by 65535. SetVolume clamps the value, scales it and defers w.SetVolume. Raise un-minimizes, shows, raises and activates the window. Quit defers w.close(). The constructor also connects TfrmMain::VolumeChanged to refreshSoon. All of this ties the class to the concrete window.

For the transport commands, the session already has the operations: PlayPause, Next and Prev. The button handlers probably just forward to them. Calling s.PlayPause(), s.Next() and s.Prev() directly removes the need for the window. I should still check that cmdPlayClick and the other handlers do nothing extra, such as a focus or enable check, that the bus path would now skip. The CanPlay / CanGoNext / CanGoPrevious guards and the PlayCaption comparison with kPlay stay as they are.

Some things really are the window's: raising it, closing it through the normal path with its questions, the volume bar, and the modal check. I could define an abstract interface and have TfrmMain implement it. But that makes the window inherit from something that belongs to the media controls. A small struct of std::function members, TMprisWindow, is lighter and matches how the program already wires up parts with lambdas, for example Session.MakeBookmark and the renamer hooks. TMpris takes it by value and stores it. The constructor order becomes session, app, window, and the window is moved into the member.

Each callback may be empty, so every use checks it first. Volume() falls back to 0.0 when there is no getter. SetVolume's deferred step and Quit's step call their callbacks only if they are set. Raise still runs on a zero-delay single shot, but only calls w.Raise when it is present. In later(), the modal check becomes w.DialogShown && w.DialogShown(), so an absent callback means no dialog is up. That is the right default for a headless test. The early return on app.Closing and on running stays, and so does the QScopedValueRollback around the step.

The VolumeChanged connection can no longer be made inside TMpris, because the class no longer knows the signal's source. I'll add a public NoteChange() that calls refreshSoon(), and the program connects Main's VolumeChanged to it. In the program I'll build the struct with lambdas that do exactly what the old code did: the un-minimize/show/raise/activate sequence, Main->close(), Main->Volume(), Main->SetVolume(value). DialogShown becomes a lambda over QApplication::activeModalWidget(), so the QApplication include moves to the program's file. The header loses its forward declaration of TfrmMain.

A test can now build TMpris with a session, an app state and hand-made callbacks. It should check these points. PlayPause, Next and Previous reach the session only when the Can* guards allow it. Play does nothing when the caption is not kPlay, and Pause does nothing when it is. Nothing runs while DialogShown returns true or app.Closing is set. SetVolume passes the clamped, rounded value, so 1.0 gives 65535 and a negative value gives 0. Volume reads 0.0 with no getter. Quit and Raise invoke their callbacks only after the event loop runs.